The randomized host property test never moves the focus between fields. Real users switch windows mid-word all the time. The text editor they leave keeps its text and caret, and the one they come back to is just as they left it. A lagging host may still report the old field's text at the first key after the switch. None of this is exercised today, so a session that mixes words across fields or trusts stale surrounding text after a focus change would go unnoticed. The test should cover focus changes between two persistent fields, for every kind of host feed.

Today each round of the property test drives one document per host, plus a twin document for the Line host. The random action picker splits `what < 1000` into bands: keys below 880, Escape with an application change below 910, clicks below 950, then toggles and the rest. Focus changes have no band at all, so the session's focus entry point, `zvn_focus_changed`, is never called with a real switch between two fields that each keep their state.

I want a second field per round: a document for the host and one for the twin, parsed from `DOCUMENTS` at round start, and an index saying which of two application names is focused. When focus moves, I swap the current document with the stored one and send the focus event naming the new field's application. I also clear the document's in-flight state (`forget`, the deleted and deleted_ours records), because the session should treat the new field fresh. To make room I shift the existing bands down by 15 and give focus the slot from 935 to 950. That keeps toggles and everything after 950 at their old odds, and takes the whole share from typing; every other band keeps its width. I could have widened the range instead, but shrinking the typing band keeps the total at 1000 and the seeds comparable in spirit.

The awkward part is the late feeds. After a click, the test sets `late` to the visible text so that late hosts give the new place's text at once. A focus switch is different. A lagging host realistically still reports the text of the field it just left at the next key, and only later the new one. So I mark the event as both a caret event and `old_text`. The caret branch that resets `late` runs only when `old_text` is false. The branch that refreshes `late` after ordinary events must also be skipped for caret events, which it implicitly was before. That is why its condition gains `!caret`. The Once host is the exception: it gives its text only at round start, so it has to give the new field's visible text right at the switch. I'm updating the enum comment and the file header to say so. Fresh and Line hosts still give fresh text through their normal path.

`document_text` collects the characters the application put in the document, and I believe the checks later compare shown text against it. It must now include the other field's text too. Otherwise characters that came from the parked field, and come back on the next switch, look foreign.

The twin for the Line host needs the same treatment, so the swap goes through `both`, picking `r.other` or `r.twin_other` by comparing the HostLoop's address with `r.host`. The event name encodes the application, for example `<focus=org.kde.kate>`, so failure traces stay readable.

What the test should pin down is that, after any focus switch, the document still shows exactly the word the session shows. Any preedit from the old field must be committed or dropped there, never carried into the new field. That has to hold even when the first key afterwards arrives with the stale text of the field that was left. I still need to check that `HostLoop::give` and `visible` behave sensibly on a just-swapped document, and that nothing else in the loop caches the document by reference across the swap.